Several source files no longer match the project's formatting style. Some lines run past the column limit, and the POSIX system headers sit in their own include block instead of being sorted in with the other angle-bracket headers. A formatting check or a formatter run therefore produces changes, which adds noise to unrelated reviews. I'd like the affected files brought into line with the current style, with no change in behaviour, so that the formatter leaves them untouched.

The window code has a few statements that are too long for the style, probably because the column limit is now narrower than when they were written. These are the `SDL_CreateRGBSurfaceWithFormat` call that recreates `buffer_` in `present`, the `RenderTarget::for_pixels` condition inside the background-fill thread, and the long boolean return in `take_background_fill`. The same applies in other files: an offscreen `target_` member initializer, and the `buffer_` declaration with its trailing comment. The include layout also differs from what the formatter wants. `sys/mman.h` and `unistd.h` form a separate group, but the style probably merges all angle-bracket headers into one sorted block, which puts them after `cstdint`.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. That keeps the wrapping consistent, such as breaking before `=` and before `&&`, and it matches whatever the tool will enforce later. Hand edits would probably drift from what the formatter produces and get rewritten on the next run.

Two edge cases need a quick check. The trailing comment on `buffer_` ends up on the wrapped continuation line, which still reads correctly. The POSIX headers move next to the standard ones; I don't expect any ordering dependency between them, but a clean build confirms it. There is no behavioural test to add. The checks are that everything compiles as before and that running the formatter again reports no differences.